The test that compares the fast bone batching against the plain reference walk only covers small cases. It uses at most 16 bones, meshes of up to about 48 vertices and 60 faces, and random bone assignments. Real meshes have hundreds of bones, neighbouring vertices mostly share bones, and many batches end up merging. None of that is exercised today. The batching is about to gain bit-mask set tests for moderate bone counts, with sorted lists kept beyond that. The test should check that the fast path still matches the reference at realistic bone counts and sizes across both of those regimes.

Right now AgreesWithThePlainWalk runs 300 rounds from one seeded mt19937. Each round draws 1 to 4 influences per vertex, 3 to 16 bones, a limit of 2 to 11, 8 to 47 vertices and up to 60 faces built mostly from neighbouring vertices. It runs both ReferenceBatch and Batch on that input and compares the result code, the table fields, the faces and the vertex bytes, then checks the invariants. At the end it expects more than 100 rounds to have been compared. Every bone id it produces fits in one 64-bit word, and the meshes are too small for many batches to form and merge.

The batching side is changing so that CFirstAssignment can test sets as bit masks whenever MaskWords says the bone count fits in up to kMaskWords (four) words, and falls back to sorted id lists when it does not. The first-assignment comment there also says subset lookups now go through the subsets that start some batch's bones, or through a scan of masks when there are few batches. Those are separate paths, and the current test only reaches the single-word mask case. I want each regime covered against the reference: one word, two, three, four, and more than four words, which means the list path.

I'll build a small table of cases, each giving a bone ceiling, a vertex spread, a face spread and a round count: {16,40,60,300}, {60,200,400,40}, {130,300,500,30}, {250,400,600,30} and {400,500,600,20}. The first keeps the old scale with 300 rounds. 60 stays within one word, 130 needs three, 250 needs four, and 400 needs seven, so it exceeds kMaskWords and has to use sorted lists. The bone count per round becomes 3 + random() % (c.bones - 2), so the case value bounds it. Bone counts are drawn per round below that bound, so the rounds probably also land in the other word counts. I'm keeping one seeded generator across all cases so the whole test stays deterministic.

Purely random bones across hundreds of ids would make every triangle's set nearly disjoint from the others. Batches would then rarely take one another in, and the merge code would barely run. For cases above 16 bones I'll give vertex i the bone (i / 5 + random() % 6) % bones, so that neighbours share a small window of bones the way a real mesh does. Faces are still built from nearby vertices. The 16-bone case keeps uniform random bones, which keeps its behaviour close to the old test. It will repeat the old inputs exactly, though, because the random draws come in the same order.

Failure messages need to say which case failed, so I'll build a "what" string from the bone count and the round number and attach it to every assertion and to ExpectBatchInvariants. The loop index inside the face builder has to move from c to k, because c now names the case. Some rounds fail on both sides with the same nonzero result, and those are skipped. The old fixed minimum of 100 compared rounds becomes a per-case check: more than c.rounds / 3 compared. That keeps the test from passing by comparing almost nothing in one regime, for example when larger meshes tend to exceed the limit.

What the test pins down is that Batch matches the reference walk exactly, in batch count, bone lists, bone totals, start triangles, face order and vertex bytes, across every mask width and the list fallback, and that this holds when batches actually merge. The larger meshes add run time, but the round counts are kept small so the suite stays quick.